When the captured response has a latency, the core ESS deconvolution lets that delay set where the extracted IR starts, because the extraction margin is searched against the raw response. The IR should instead always begin a short, fixed guard before its first arrival, whatever the latency. The latency should come from the deconvolution itself, so it should be reported after the "Deconvolving (FFT)..." step. The tests should describe this behaviour, because downstream steps such as blending, alignment and the rebuilt-response error depend on knowing where the IR's first sample lies.

Today the pure-delay test expects the log to open with "Latency: 100smp (2.1ms)". The margin-search test requires `deconvolveEss` to pick exactly the margin, and print exactly the "Auto-tuned"/"Best margin" lines, that `findBestMargin` and the plain search give on the unshifted response over 0 to 600. That ties the margin to the capture's latency: a delayed response pushes the best extraction point out by the delay. So the IR's start, and anything aligned on it, moves with the latency rather than with the arrival.

The core is moving to a different order. It deconvolves first, finds the IR's first arrival, and then reports the latency. It then compares candidates against the response moved so that the IR's own start, `irStartTime`, is its origin. The evaluator can only build its sweep-side blocks beside the deconvolution, since the response it compares with is not known until the first arrival is found. That is why the evaluator now takes the response later. I keep that structure rather than computing latency up front from a separate cross-correlation, because the arrival found in the deconvolution is the one the IR is actually cut from.

The tests then need new expectations. In the pure-delay case the first line is "Deconvolving (FFT)...", and line 1 is the latency. I guard that with an `ASSERT_GE` on the line count so a short log fails cleanly. For the margin test, the fair reference is the plain search on the same framed response. I build it from `peakNormalised(cap.response)` shifted by `core.irStartTime`, with zeros where the source index falls outside the response at either end. I run `searchMargin` in Plain mode over a window of 300 samples either side of the core's margin, clamped at 0 below, and require the same margin and identical log lines. Since the response is framed at the arrival, the margin no longer depends on the delay. I pin it directly at 50 for every case, which is the property that actually matters.

Other call sites follow from this. Blend has to put the IR back onto the inputs' peak, start its rebuild using `irStartTime` and the alignment shift, and it should warn when the search is at its edge. The automatic-length expectations in the deconvolve-job tests probably need revisiting too, and I still need to look over anything else that reads the log order.